The start of a node status query is harder to follow than it should be. It mixes an address-family check into the bind-failure path and tests the same condition twice. Starting should read simply: bind, then ask and keep retrying, or report the bind error. As before, that error must arrive through the event loop like every other ending.

Today NodeStatusQuery::start() folds two failures into one branch. If m_address is not IPv4, or binding to AnyIPv4 fails, it zeroes m_bound's interval and copies m_socket.errorString(). It then checks the protocol a second time to overwrite that text with "not an IPv4 address". Only the success path calls ask() and starts m_again. In every case it starts m_bound, so failure is still reported from the event loop and never synchronously. I want the positive case first: if the bind succeeds, ask and start m_again; otherwise record the socket's error and set a zero interval.

Dropping the protocol test changes behaviour for a non-IPv4 address. It would now reach ask() instead of failing early. So I still need to confirm that the constructor or its callers only ever hand over IPv4 addresses. If they do not, the check belongs there, not here. A test should pin down three things. A successful bind sends immediately and keeps retrying. A failed bind reports the socket's error text. That report arrives only after control returns to the event loop, with start() still arming m_bound in both cases.